The voicing filter built for an instrument keeps each open string's note in a separate six-slot copy alongside the string pitches it already holds. For instruments whose string count differs from a guitar's, that copy can drift or fall short. The filter should rest on the instrument's pitches alone, and the search's description should stop assuming a six-string guitar.

InstrumentVoicingFilter sets filter.pitches from the instrument and then, in a loop bounded by both kStringCount and instrument.StringCount(), also fills filter.tuning with NoteOfPitch of each pitch. That second array is redundant: every entry can be derived from pitches. Because of the kStringCount bound, it only ever covers the first six strings, so any string past the sixth would have no tuning entry. I'd rather drop the copy than widen it. Keeping one source of truth means a retuned string can't disagree with its note. The comment on Search also says the walk starts from "the low E string (row 5)", which is only true for a standard guitar. It should say it starts from the last string, which is the lowest on a guitar.

Whatever still reads filter.tuning, probably in the search and possibly in VoicingFilter's definition or other callers, needs a look. It should take NoteOfPitch from pitches instead, or the field should go. A test should pin down that an instrument with more than six strings, or with a non-standard tuning, yields voicings whose open-string notes match its pitches on every string, including those past the sixth.